When the demo starts a career and that start stops at a message box, for example because the blank career file is missing or the case cannot be read, the demo sits there waiting for someone to click OK. Nobody does in an unattended demo, so it hangs forever. What's wanted: the demo reports the message text on stderr and ends the program with exit code 2, so scripts and tests can tell that it could not start instead of timing out.

Right now the demo driver seeds the game's random generator, calls m_shell.newCareer(), and then looks for the frmCharacter screen. If newCareer() puts up a message on the stage surface, it probably runs a nested modal loop until OK is pressed. That means control never comes back to the driver, and nothing ever presses the button. The message is not part of the game, so the demo should treat it as a failed start.

Since newCareer() blocks inside its own loop, I can't check afterwards. I'll arm a zero-delay single-shot timer just before the call, which fires inside that nested loop. It scans the surface for a visible QPushButton whose text is "OK". It collects the non-empty QLabel texts from the button's parent, prints them joined with ": ", calls endProgram(2), and clicks the button so the nested loop returns. If no message is up yet, it re-arms itself every 50 ms, because the start can stop at a later message, such as the case list's. A flag, m_starting, stops the polling. It is cleared by a small RAII guard when the start scope exits, whether by return or otherwise. Injecting a headless "answer" mode into the message code would also work, but it touches shared code. Watching from the demo keeps the change local.

Matching the button on the literal text "OK" is fragile if the caption ever changes. It is acceptable for now. The test should remove empty.dat from a program-folder fixture, run a windowed, no-audio, fast demo on a valid case, and check that programEnded fires once with 2 within a generous timeout.